The flat icon buttons in the player window have three problems. Pressing Enter on a focused one runs the dialog's default command instead of that button, unlike any ordinary push button, so a keyboard user who tabs to the settings button and presses Enter does not get settings. At a higher DPI, where the button grows with the dialog font, the icon stays small in the middle of it. And when the button is pressed, or is narrow, the focus rectangle is drawn across the icon. Enter should press the focused button once per key press, icons should fit the button, and the focus rectangle should sit behind the icon.

CFlatIconButton is an owner-drawn CButton. The dialog manager does not treat an owner-drawn button as a push button. When such a button has the focus and the user presses Enter, the key goes to the dialog's default command. Space still works, because the button's own default handling clicks on Space. That explains why the UI test currently opens settings by tabbing to button 1004 and pressing Space. I want Enter to behave as it does on a standard focused push button.

To get the key, I will handle WM_GETDLGCODE. I take Default(), and I add DLGC_WANTMESSAGE only when the MSG in lParam is a VK_RETURN WM_KEYDOWN or WM_CHAR. That way Tab, arrows and Escape keep their usual dialog meaning. The check for a null lParam matters, because WM_GETDLGCODE is also sent with no message. The other option is to make the button stop being owner-drawn as far as the dialog manager is concerned. The custom drawing depends on BS_OWNERDRAW, so that is not an option. Asking for the one key is the narrow fix.

Once the key arrives, OnKeyDown clicks on VK_RETURN only when bit 30 of lParam is clear, so a held key's auto-repeat does not click again and again. I post WM_COMMAND with BN_CLICKED, the control id and the button's hwnd to the parent instead of sending it. The click opens dialogs such as settings, and I do not want their modal loop running inside this keystroke's handling. Every other key goes to Default(). WM_CHAR for Enter is also claimed through the dlgcode. Because it only reaches the button's default procedure, it probably does nothing, but that is worth checking so that no beep or second click comes out of it. Both handlers also need declarations in the header and entries in the message map.

For the icon size, SetIcons currently loads with LoadImageA at 0,0, which gives the resource's default size whatever the button's size. I will read the client rect and pick an image size through ButtonIconSize(width, height). Then LoadImage chooses the closest frame in the icon resource and scales it. The lambda has to capture by reference to see that size. One edge case is ordering: SetIcons has to run after the button has its final dialog-unit size. If the button is later resized, the icon will not be reloaded. The icon rectangle is computed from m_cxIcon and m_cyIcon, so those values probably need to follow the loaded image, and that needs a check.

In DrawItem the focus rectangle, inset by 2, is drawn last today. On a narrow button, or when the pressed offset pushes the icon, the rectangle's dotted XOR line crosses the icon. I will move that block to just before the icon and text are painted. Then the icon lies over the line and stays whole. The condition on ODS_FOCUS and ODS_NOFOCUSRECT does not change, so keyboard cues still decide whether the rectangle shows.

For tests, OpenSettings should default to VK_RETURN while still accepting VK_SPACE. That pins down that Enter on the focused settings button opens the "設定" dialog, and that Space still works. A repeated Enter should not open a second dialog. The screenshot tool should capture a focused and pressed button, so the focus rectangle under the icon can be looked at. Ideally there is also a run at a higher DPI, to see the larger icon.